Each setting that lives in a group of its own and maps to one run option has to be wired up by hand today. That means writing separate code to reset it, load it from the stored settings, take it from --set, and write it back. Adding a new on/off switch, bounded number or text option is therefore tedious, and each one risks parsing or falling back differently. I want one uniform way to declare such settings. Flags should accept the common true/false spellings, numbers should be kept within limits, and a stored value that does not fit should fall back to the first-start value.

Each SettingKey in MakeKeys carries a group, a name, a description of the values --set takes, and a boolean. It also carries four callbacks: one to reset to the first-start value, one to load from an optional stored QString, one to apply --set text and report success, and one to produce the stored text. The MIDI device entry shows the cost, because every callback is a hand-written lambda. Settings in groups of their own that simply mirror a member of RunOptions would need the same four lambdas each time, with the parsing repeated in each.

I want a single helper templated on the member's type and taking a pointer to a RunOptions member, so one line declares the whole key. Every such setting I expect is a flag, a whole number within lo..hi, or a text, so `if constexpr` on bool, int, or otherwise string covers the cases. Parsing and formatting each live in their own function. A per-setting subclass or a variant-typed table is the other route, but the existing keys are plain structs of lambdas, and a member pointer fits that shape without touching SettingKey.

The edge cases matter. Flags are stored as "1"/"0". On input I accept 1, -1, true, yes and on, or 0, false, no and off, after running the text through Squeezed, which probably trims and lowercases. Whole numbers go through the existing WholeNumberInRange and are cast to int. On load, a missing or ill-fitting text gives the first-start value. On --set, bad text leaves the member untouched and returns false so the caller can report it. The lo and hi arguments default to 0 and are ignored for flags and texts. A type other than bool, int or std::string would fall into the text branch and not compile, which is acceptable. I need `<type_traits>` for `is_same_v`. No concrete key exists yet, so I add a comment showing how one would be declared.

Tests should cover several things. Every accepted flag spelling should load and set correctly, and something like "maybe" should be rejected by --set and give the first-start value on load. Numbers should be checked just inside and just outside lo..hi. A missing stored value should reset to first. Save-then-load should round-trip, with flags written as "1"/"0".